The server member list sidebar rebuilds itself on every app state change, including typing, messages, unread counts and changes on other servers. This wastes work and can cause visible churn. It should refresh only when something it actually displays changes.

Right now MemberListSidebar connects the state's `changed` signal straight to refresh, so any mutation anywhere rebuilds the member list. The state also emits `updated` with a ChangeSet that says which kinds of data changed and, for some kinds, which id. Other views are moving to filter on it the same way. For this sidebar, the thing that matters is this server's members, so I check `touches(Change::Members, server_.id)`. A blanket `any(Members)` would also refresh on other servers' member churn.

I also keep Servers and CurrentUser as triggers. The server record, or who "me" is, can change what the list shows, and I match those on any id. Presence is not in the filter. I should check whether the member rows show presence, because if they do, a status change would stop repainting the list. The locale and theme connections stay as they are.

A test should emit an update for another server's members and expect no refresh. It should also check that an update for this server's members, for Servers or for CurrentUser does refresh.